The benchmark driver only times typing inside the offscreen process. Keystrokes that arrive through a real X server are not measured, and neither is the cost of typing while a screen reader is listening. The memory left over after a command is also not reported. I want three more figures. The first is the time for a keystroke typed through X. The second is the same keystroke with an accessibility listener attached, judged against an allowance derived from the plain keystroke. The third is the resident-memory growth of a command, added to the CSV. These cover real regressions that the present cases cannot catch.

Right now the driver runs each case in a child process by calling RunChild with the case name. The child gets QT_QPA_PLATFORM=offscreen, and the driver parses one line of tab-separated output made of ms, floor ms, peak RSS and an optional note. The child prints that line with printf after runCase. The table prints those four values and the CSV all but the note, and the case column is 13 characters wide.

The new cases measure keystrokes from outside the program's process. The bench process has to become the program that receives typing, so a hidden serve-typing option hands control to serveTyping with the cheat list path. The screen-reader case needs an accessibility bus. When none answers, which will be common on headless machines, I can't just fail. Instead I'll wrap the child in dbus-run-session so it gets a private session. This means RunChild needs the whole BenchCase and not just its name, so it can read the screenReader flag. Checking accessibilityBusAnswers before wrapping avoids replacing a working bus on a desktop, since a listener on the real bus would then be lost. Wrapping the child has a cost. Daemons started in that private session may write to stdout before our figures. So I'll take the last line of the trimmed output, not the whole thing. I'm relying on our line being printed last, which holds because printf runs just before return.

The memory growth figure adds a field. I'm putting rssGrowthMb fourth and the note fifth. Since the note is free text it is safest at the end, and the parser's minimum field count becomes four. Cases that have no growth to report need a sentinel. The CSV leaves the column empty when the value is negative, so the CaseResult default for rssGrowthMb should probably be negative. I still need to check that in cases.h. I'm also tightening the failure check to require a normal exit status. A crashed child can give a misleading exit code, and with dbus-run-session in between I'd rather be strict.

The screen-reader goal is relative: at most twice type_char_x plus 1 ms at the same size. The goal column holds a fixed string, so I'll add a computed line under the type_char_reader row. It looks up the type_char_x row with the same sizeMb and a non-negative ms, then prints the concrete limit. That keeps the goal readable without giving Row any knowledge of other rows. The new names such as type_char_reader and save_after_open_rss overflow 13 characters, so the name column widens to 20 in the header, the rows and the growth summary alike. The header comment also needs to say that the X-typed keystrokes need $DISPLAY like start-up does, and that only the screen-reader case may get a private bus.

Elsewhere, cases.h has to gain the screenReader field on BenchCase and rssGrowthMb on CaseResult. The cases file has to register the apart-run cases, and the CPU-idle helpers from startup move into a shared processcpu unit so the typing measurement can use them too. I should confirm that the non-offscreen X cases still reach the display. The child environment forces offscreen, which only affects the child's own platform, while typing probably goes to a separately launched server process. That needs a look in typing.cpp.

A test should pin down parsing with leading noise lines followed by five tab fields. It should check that a note containing tabs is cut off at the fifth field, which is existing behaviour. It should check that fewer than four fields is treated as a failure. It should also confirm that the allowance line appears only when a matching-size type_char_x row exists.